Floppy recognition believes a DOS boot sector too readily. If the boot sector counts more sectors, more sectors per track or more heads than the disk has, the disk is still listed as a DOS disk, with a capacity it does not have. If DOS cannot read the volume at all, for example because sectors per cluster is zero, the disk is listed as a DOS disk of "0 bytes total". Neither is a volume DOS can use. Such disks should go through the remaining recognition rules instead, normally ending as "Non-DOS Disk", and never be reported with made-up or zero capacity.

Today `Recognise` treats a disk as DOS as soon as `BootGeometry(boot)` accepts the parameter block, meaning sectors per track and heads are both nonzero. It then hands the disk to `DescribeDosDisk`, which cannot fail. When DOS's free-space call answers `kFreeSpaceInvalidDrive`, `TakeCapacity` writes zero totals and the disk is still marked `kDos`. A parameter block that claims a larger volume than the medium holds is never checked against the medium. So a 1.44 meg disk whose boot sector says 3000 sectors, 36 sectors per track or 3 heads is described by the boot sector's numbers, not the disk's.

I split this into two checks, both in the condition that chooses the DOS path. The first is whether the disk really holds what the boot sector claims. I could compare the claims with the drive's nominal geometry. Asking the disk is more direct: read the last sector the boot sector counts. Total sectors minus one gives a cylinder, head and sector through the usual CHS arithmetic. If that read fails, the claim is false. One read covers an inflated total and tracks longer than the medium, because an 18-sector track has no sector 36. Heads above two are refused outright since a floppy has no third head. Sectors per track above 255 and cylinders of 256 or more are refused too, because CH and CL carry only eight bits each and no cylinder bits go into CL for floppies. A zero total is also refused. The division is safe because `BootGeometry` has already ruled out zero sectors per track and zero heads.

The read code itself is general enough to reuse. `SetFirstSectorsRead` already fills the request; it hard-codes the address in CH, CL and DH. I give it a small address with the defaults cylinder 0, head 0, sector 1 and rename it, so the existing calls in `ReadFirstSectors` and `ProbeSectorSize` keep their behaviour. I use the retry kind of engine call so a passing error does not turn a good disk into a non-DOS one. I use the standard size code, since the DOS path assumes 512-byte sectors. The read lands at the start of the TrackBuffer. The boot sector copy has already been taken by then, and `DescribeDosDisk` uses the TrackBuffer for its own request afterwards. Still, it probably needs a look that nothing between the two relies on the first sectors still being there.

The second check is that DOS can read the volume. `TakeCapacity` and `DescribeDosDisk` need to return false on the invalid-drive answer instead of writing zeros. `Recognise` then falls through to the rules below, just as it does for a missing geometry. `DescribeDosDisk` returns before it sets `kind` or `type`, so a rejected disk is not left half-described as DOS.

The extra read has a visible side effect elsewhere. A quick format on a 1.44 meg disk now sees the read of cylinder 79, head 1 twice: once from recognition and once from the format's own check of that track. The format driver tests that count requests or expect a "refused" story for an over-claiming boot sector need updating. Such a disk is now simply not DOS.

The tests should pin each claim down on its own. A 1.44 meg DOS volume with 3000 sectors, with 36 sectors per track and with 3 heads should each come out as non-DOS type 7 with detection on. The 3000-sector case with detection off should end as nothing, type 13, and none of them should trigger the size probe. Zero sectors per cluster, zero bytes per sector and zero sectors per FAT should each give type 7, `kNonDos` and "Non-DOS Disk", never a zero-byte DOS disk.